The card list re-masks card numbers on the client, but the back-end already sends them masked. The row then shows a wrongly stretched or doubled mask that doesn't match what the server intends. Rows should show the number exactly as the back-end sends it.

Right now BankTableViewCell::setDataSource passes card_no through BankInfo::maskedNumber. That function trims the input. Anything four characters or shorter comes back unchanged. Anything longer has every character but the last four replaced with '*', then gets grouped into fours from the right. The helper assumes it receives a full raw number. Since the back-end now does the masking, a value like "**** 6688" is longer than four characters and gets re-masked, and its space is counted as a character. The result is not what the server sent. I could teach the helper to recognise masked input, but that would be guessing at the server's format. It is simpler to drop the helper and its declaration and show the label text as it arrives.

The unit tests for maskedNumber (16 and 19 digits, four characters, empty) go with the helper. The scenario test should feed already-masked values and check them verbatim: "**** 6688" in the bank cell, and "138****8000" in the Alipay cell's nun label. The pick-mode test is also being rewritten around handing the account over on tap. That is a separate behaviour and probably needs its own look.